The main window does not close reliably. Closing it while a run or a wait is in progress is silently ignored, so the user has to close it again. A normal close may never report that the program has finished. Unattended test runs also get stuck on the COM-port selection dialog, because nothing closes it. Closing should always complete, and tests should run without anyone clicking.

Today closeEvent ignores the close when logic_->busy() and then forgets it, so the request is lost. When not busy, it calls logic_->closing() and only emits finished if logic_->ended(). In every other case it returns without emitting, so whoever waits on finished probably waits forever. Instead of keeping the ignore-and-drop, I defer the close: ignore the event and try QWidget::close again after 50 ms until the work is over. The reverse case also needs care. closing() may call endProgram itself after a failure, and endProgram's deferred lambda presumably emits finished on its own. So I add an endScheduled_ member, set it in endProgram, and emit finished from closeEvent only when no end is already scheduled. The early path for closingDone_ now accepts the event explicitly.

For the port dialog, tests already close notices through the environment variable named by notice::kAutoCloseEnv. I reuse it here: if it parses as a non-negative int, a single-shot timer rejects frmToolCom after that many ms. A test should check that a close requested while busy does eventually close the window. It should also check that finished is emitted exactly once, both on a clean close and when closing() ends the program.